The cumulant fit already decides whether a correlation decays clearly above its point scatter, and it refuses the fit when it does not. That decision is private to the fit, though. A quality check that wants to flag "no decay" on a measurement would have to copy the arithmetic (intercept, tail level, scatter from second differences, the five-times threshold) and could drift from what the fit does. The decay measurement should be available on its own, with the same numbers and the same verdict as the fit. It should also behave sensibly when given too few points instead of reading past the end.

Today CheckDecay sits in the anonymous namespace and does everything inline. It averages the first three points from `start` as the intercept and averages the last 10 % (at least one point) as the tail. It takes the noise as 1.4826 times the median of absolute second differences over the first kNoisePoints, divided by sqrt(6), with a floor of a millionth of the intercept. The decay is clear when intercept minus tail is positive and exceeds kDecayToNoise times the noise. If it is not, the function builds a Failure naming the three numbers. None of this can be reached from outside, so the quality code cannot ask the same question the fit asks.

I'll pull the measurement out into a public function, MeasureDecay, declared in the header. It returns a small DecaySignal struct with intercept, tail and noise and a Clear() method holding the comparison. The three numbers are what the failure message prints and what a quality flag would want to report, so returning them is better than a bare bool. Putting the threshold in Clear() keeps one definition of "clear" for both users. CheckDecay then just calls MeasureDecay and formats the same message from the struct fields, so the fit's behaviour and wording stay as they are. Both definitions go after the anonymous namespace so they have external linkage. They still use kNoisePoints and kDecayToNoise, which are defined earlier in the file.

The old code assumed its caller had already checked the point count. That holds for the fit, because CheckInput runs first, but a quality check may hand over any range. So MeasureDecay returns an all-zero struct when there are fewer than start + 3 points. With zero intercept, tail and noise the decay is 0, which is not greater than 0, so Clear() is false: a short series never counts as decaying. There is a second case to guard. When `end` leaves fewer than three points for second differences, d2 can be empty, and Median on an empty vector is unsafe. I'll treat that scatter as 0 and let the intercept floor supply the noise. The header comment should state the start + 3 requirement and the zero result.

The explanatory comment about the second-difference estimator moves to MeasureDecay. CheckDecay's comment just points there, so the formula is described once. The header comment for DecaySignal should say that a clear decay means intercept minus tail exceeds five times the scatter, matching kDecayToNoise.

For tests, the new quality tests already exercise the "no decay" path through Assess on constructed correlator runs. A decaying exponential should pass. A flat line or flat noise should be flagged. A range cut so that the curve has not started to fall should fail the same way the fit does. I'd also pin down that MeasureDecay on fewer than start + 3 points gives zeros and Clear() false. The existing cumulant tests that expect the "no decay" message should keep passing unchanged, which confirms the refactor left the fit's verdict and text intact.